When someone types in a large Inform source file, completion and signature help stall. Each request waits for the whole game to be indexed again from the just-edited text. These help requests should answer at once from the game as it was last built when the edited files are large. Requests that need exact answers should keep waiting for a fresh index.

Today the header's GameOf(path) and MainGame(mainPath) always bring the game up to date. In the service, every dirty open document's text is pushed into the workspace overlay first. Then MainGame calls LookAtDisk and rebuilds whatever is stale. For a file of a megabyte or more, that rebuild sits in front of every keystroke's completion. I'll give both GameOf and MainGame a quick flag that defaults to false, so existing callers are unchanged. In MainGame, when quick is set and a built game already exists with stale entries, I'll add up the sizes of the stale files' texts. If the total is over QUICK_REINDEX_BYTES (1 MiB), I return the old game. I'm choosing a size threshold over always skipping the rebuild, because small files reindex cheaply and their answers should stay fresh.

The service side needs the same care. A large dirty document should stay in m_dirty without being handed over, so the next request that waits picks it up. Completion and SignatureHelp will use quick mode, and they need the workspace roots, which is why the header exposes Roots(). A game that has never been built still gets built even in quick mode. A test should check that a small edited file gives fresh answers in quick mode.